The tests for the backup-directory setup window (DIRSET) repeat the same setup in several places. The delete-refusal test makes a row count as "already backed up" by writing straight to the BKPDIR table, not by going through the window's own flow. The back-button test only checks one remarks field.

I want the refusal, delete and back/close checks run against state the window itself produced, so the suite reflects real use. Every existing expectation, including each exact message text, must still be asserted, with less duplicated setup and no direct database edits.

Today the register/update test sets a prefix, registers "/srv/O'Neil's files" and works with "/srv/data/mail". A separate test sets a prefix again and registers "/data/a" and "/data/b". It then runs an UPDATE on BKPDIR to set CHK1 to '1' for "/data/b" so the "already initially backed up" refusal fires. That shortcut assumes CHK1 is the only thing marking a row as backed up, and it never checks that the window reaches that state by itself. The back-button test also builds a fresh window and prefix just to type into BIKOU and see it survive a hide.

My plan is to fold the empty-field checks and the delete refusals into the register/update test. The empty-field checks go at its start: press Command1 with nothing typed, again with only IDIR set, then Command3 with nothing selected. They must produce the same three messages in order, and then the message list is cleared.

The delete checks go at its end, after the window has left prefix mode. These cases are then refused:
- the prefix row selected with its own path typed into IDIR;
- the "/srv/O'Neil's files" row selected with IDIR changed to "/data/other";
- the "/srv/data/mail" row.

The four expected messages stay exactly as they are now, including the leading spaces and the mix of half-width and full-width exclamation marks. I must not normalise any of that. The mail row has to be refused as already backed up. That only holds if the earlier steps of this test really ran its initial backup, which is probably true, but I need to confirm it before relying on it.

Then deleting the O'Neil row, which was never backed up, should leave two rows. The second should start with "1|/srv/data/mail". That bound is sixteen characters, and I should count it rather than trust it. The leading 1 is whatever the window assigns that registration, and it should match what the earlier row assertions in this test already show.

Merging the tests does carry a risk. Having the refusals come after other actions means the message list and the current selection must be reset deliberately. That is why I clear messages before the delete block, and why clickRow is called before each Command3 rather than leaning on a leftover selection.

The back/close check moves into the picker test, since that test already leaves typed text in IDIR ("/var/lib/other"). It then checks four things:
- clicking CLOSE hides the window;
- MAINF becomes visible;
- reopening shows the same IDIR text;
- a real close followed by flushing deferred deletes leaves no DIRSET instance.

IDIR is a more central field than BIKOU, so keeping it across a hide is the better thing to pin down. The standalone back test and the standalone refusal test then go away.

In the prefix-ordering test I am also dropping the checks that KBNNM starts on 通常 and SUBDIR on 対象外. Those are about defaults, not about the prefix coming first. I should check whether another test still covers those defaults, and add one if not.

No production code should need to change for this. If a merged assertion fails, that points to behaviour the old isolated setup was hiding, not to something the reshuffle should paper over.